Two complaints about file problems in the CLI. When a wire trace cannot be written (for example to /dev/full), the run fails, but the message names the file without saying that the trace is lost or why. And a saved port/baud settings file that is cut short, like "COM2$BAUD9600$CRY", should be reported once, left untouched and not applied, even when --save-settings is given. Users need to know what failed and that their file was not overwritten.

Today the trace failure only surfaces as a message containing "trace file /dev/full" with exit code 1. That names the file but not the consequence or the cause. I want it to read "the wire trace is lost: /dev/full: cannot be written", keeping the exit code at 1. The recovery-file failure in the download path is moving the same way: RecoveryFileFailedText now takes a detail such as the path plus ": not a folder". So a shared "what happened: path: why" form seems to be the direction, and the trace text should follow it rather than get its own wording.

For the settings file, a truncated OrvexBslComDft.txt like "COM2$BAUD9600$CRY" is the edge case. The parser probably needs to reject an incomplete record as a whole instead of taking the fields it managed to read. Then it should say "OrvexBslComDft.txt is ignored: " plus a reason, on stderr and only once, even though it may be read more than once. The tempting path is that --save-settings simply rewrites the file with the current values. I'd rather leave a damaged file exactly as it is, so the user can see and fix it. The detect run should still succeed. The test pins down exit code 0, the message, and the file's contents being byte-for-byte unchanged after a --save-settings run. I'm not pinning down the once-only wording with a count yet.